The project carries several private copies of the same small routines. This text-encoding code has its own UTF-8 encoder even though the host layer already offers one. The sheet-protection code has a hand-written UTF-8 to UTF-16 decoder that duplicates the engine's text-encoding routines. The .xls reader and writer each keep their own table of error codes and their own row and column limits. These copies can drift apart and produce subtly different output. I want one shared implementation of each, used everywhere, with no change in the bytes the converters produce.

Right now this file defines an anonymous-namespace `appendUtf8(out, cp)` that writes a code point as one to four bytes, depending on whether it is below 0x80, 0x800 or 0x10000. `validUtf8`, `utf8FromUtf16` and `utf8FromLatin1` all go through it. The host layer already has an `appendUtf8` in its Utf8 header, so I am deleting the local one, including that header, and calling `host::appendUtf8` instead. The host version takes the code point first and the output string second, so every call needs its arguments swapped, not just a new qualifier.

What reaches the encoder does not change. `validUtf8` only passes what `nextCodePoint` yields, which is either the decoded character or U+FFFD for a malformed sequence. `utf8FromUtf16` combines a valid surrogate pair into a supplementary code point and turns a lone surrogate into `kReplacementCharacter`. `utf8FromLatin1` passes byte values below 0x100. The local encoder never checked for surrogates or values above 0x10FFFF. I still need to look at the host implementation to confirm it encodes these same inputs byte for byte. If it rejects or replaces anything the local one accepted, the output would change.

The other copies go the same way. The protection code's `toUtf16` is a looser decoder: for example, it advances by one byte on a bad lead byte, a truncated sequence or a bad continuation byte. Switching it to `files::utf16FromUtf8` means a password with malformed UTF-8 may now yield a different number of U+FFFD units, and with them a different legacy hash or UTF-16LE buffer. That is probably acceptable, but it is worth stating. The xls error codes and the 65536 by 256 limits move into the shared xls header so the reader and writer can no longer disagree. For tests, I want to pin down the following:
- encoding of one-, two-, three- and four-byte characters through each converter,
- lone and reversed surrogates in UTF-16 input,
- Latin-1 bytes at 0x80 and above,
- truncated and overlong UTF-8 in `validUtf8`,
- round-tripping every error value through `errorCode` and `errorOfCode`.